The privileged network helper matches the extra addresses it added by adapter, value, mark and creation time. It then deletes them by value. If another user's helper puts an address of the same value on that adapter after the check and before the delete, possibly after a long stall, this helper's delete can remove the other user's address. Each helper should be able to change only its own user's addresses. Its kernel talk should also be replaceable in tests.

Today `NetAdminHelper` is default-constructed and probably opens its own route netlink connection for each request or renewal. The search through the kernel's addresses (the `Find` helper) and the delete that follows are two separate steps. The created-time comparison only proves identity at the moment of the read. A plain delete by index, address and prefix can still reach whichever address holds that value by the time it lands. Re-checking more often does not close that gap.

I want the kernel itself to do the matching. Each user's addresses get a label derived from the uid, kept as `label_`, and every put and delete carries it. A delete with a label cannot reach an address of another label. I also want the kernel's echo of a put, so the helper knows the address it just made is its own with that `created`. Labels the kernel would truncate, of `kLabelSize` or longer or holding a NUL, must be refused rather than sent. A replace keeps the label the address was made with, so a renewal must not assume it relabels.

To test this without a real namespace for every case, I add an `Opener` that yields a `RouteNetlink`. The default constructor delegates to one that makes a real connection. Tests should check three things. An echo names the made address, with its label and creation time. A renewal under a different label leaves the original label in place. An over-long label is rejected.